The soak test, where several workstations edit the same records, does not know the "busy" line a worker prints when a post is refused because the data is busy. Such refusals are an expected outcome under contention, but the test does not count them, and the closing figures leave them out. It should tally them and report them with the other figures. A failing worker should also not dump its whole output when its lines are already reported.

Each worker process is finished with ProgramRun::finish. The test checks that the status is 0 and that the last line is "done", then walks every output line and dispatches on its first word: "refused" lines check how long the worker waited, and "closed", "reopened" and the others feed their counters. A "busy" line has no branch of its own, so the figures never mention such refusals, and depending on what the unmatched case does it may even be flagged as unexpected. That probably still needs a look. The workers emit it when a post meets data that is busy, which is normal under contention and worth seeing in the summary.

I will add a busy counter next to refusals, messages and the rest, plus one branch that increments it. I will not put an upper or lower bound on it, because how often the data is busy depends on timing. The summary line printed with std::cout gains the count, worded as posts refused while the data was busy, after the lock refusals.

I will also stop streaming r.out into the status expectation. The per-line loop already reports the worker's error lines, so printing the whole output again when the status is non-zero only buries the useful message. The failure keeps r.errorText(). The other expectations stay as they are, the "done" check and the reopens check among them, so the test still catches a worker that loses edits. The only new behaviour to pin down is that "busy" lines are accepted and counted.